In the reminder editor ("Add / edit reminder"), a language file with long captions for New, Update or Cancel cuts the button text. The window should widen so every caption shows whole. The dialog should also look like a fixed-border dialog, with no minimise or maximise button.

Today DNEW sets its button captions from the language file, and the buttons keep whatever width the design gives them. A long Cancel or Update caption overflows and gets clipped. The window also uses plain QWidget flags, so the window manager offers minimise and maximise buttons on what is meant to be a fixed dialog. SNEW and CPP solve the caption problem with keepButtonsWhole, which assumes equal columns and a margin sum. DNEW's buttons sit in a column at a fixed design position instead, so that formula doesn't fit here. Instead I take the widest sizeHint across OKK[0], OKK[1] and CCC. If it exceeds CCC's current width, I widen all three buttons by the difference and require the window to be at least as wide as CCC's new right edge plus the margin it had before against px(kDesignWidth). The helper keepAtLeastAsWide raises the maximum along with the minimum, so a fixed width still grows, and it keeps the window centred.

makeFixedDialog goes first in the constructor so its setWindowFlags doesn't clobber later flag settings. Whether the existing title-width logic and fixed sizing still interact correctly needs a check. The test should load long German captions and assert that no caption is cut. It should also confirm with fixedDialogFault that the dialog has no maximise button and is still fixed after widening.